The screensaver tests repeat themselves. One test walks the idle countdown through playback starting and stopping. A second test restarts the countdown, activates the saver and checks that the next action uncovers the window. Several assertions check internals, such as the clock timer and the exact background colour, rather than what a user sees. The notifier and clock test files have the same kind of overlap. I want the suite trimmed to fewer, story-shaped tests that still pin down the visible behaviour. It should be cheaper to read and to keep green when small details of appearance change.

The first screensaver test covers the countdown. It checks that nothing counts down at first, and that restartIdle starts a single-shot 120 000 ms countdown. It checks that playing stops the countdown and that stopping playback starts a fresh one. Along the way it asserts that saver.timer() is non-null and active, which is the clock's own ticking timer, an internal detail. A separate test, ActivationCoversTheWindowUntilTheNextAction, builds a second Stage, shows the window and restarts idle. It then activates the saver and asserts several things: the countdown stops, the saver and clock are visible, the geometry matches the window, and the saver is the last child. It also checks that the background equals the notifierBackground named colour, follows a resize, and hides again once playback starts.

Both tests set up the same stage and both restart idle, so the second is really the continuation of the first. Once playback stops and a fresh countdown runs, the natural next step is that the countdown fires, the clock covers the window, and a press that starts music uncovers it. I want to fold them into one test, CountdownFollowsPlaybackAndTheNextActionUncovers, with stage.window.show() at the top so the geometry and stacking checks hold. Before activating, I assert the saver is not yet visible. That keeps the "countdown alone doesn't cover" point.

I'll drop the timer() assertion. The countdown assertions already show the saver is armed, and the clock's ticking timer is not something the user sees. I'll also drop the background-colour comparison, and with it the NamedColors include, which nothing else in this file appears to use. Probably the colour belongs to whichever test covers the notifier palette, if anywhere. After activate() I'll assert isClockVisible() rather than both isVisible() and isClockVisible(). The clock being visible is the stronger statement here. The geometry and last-child checks still cover the saver being laid over the window.

In NeverShowsWhilePreviewing I'll keep the check that a late activate() leaves the saver invisible, and drop the isClockVisible() check beside it. A hidden saver can't show its clock to anyone. The QTRY wait for visibility after previewing ends stays as it is.

The other test files get the same treatment. In the notifier font tests, the pure arithmetic test of fittedSize merges into the real-face test, with the degenerate cases (nothing to measure, a 3 × 3 box) kept. The per-overlay loop checking every view's opacity and fade duration shrinks to the newest overlay's visibility and geometry. The two clock face tests become one, at half past three. Ticks are checked by position plus the quarter ticks being wider, rather than by exact widths, and shared setup and pixel-sampling helpers are added for the remaining clock tests, which still need a look. The image notifier tests lose a centre pixel and an image-size check that the geometry and other pixels already imply.

The merged screensaver test must still pin down several things. The countdown is 120 s and single-shot, and playback stops it. The saver stays hidden until activation. Once active, the clock fills the window, sits above the content and tracks a resize. A restartIdle with playback running hides the saver and the clock and leaves no countdown running. That last case matters most, because it guards against a press that starts the music leaving the clock over the window.